Scripts that read the mouse or keyboard, through `the mouseH` or `_mouse.mouseLoc` and `_key.keyPressed("a")`, stop with "not available yet". Movies that track the pointer or keys cannot run. Both the older and the dot forms should give real values.

Today the parser maps `_mouse` and `_key` members to nothing, so they become unavailable expressions. Their message carries the extra note that the mouse and the keys come with the stage. In the other list, the movie properties the player lacks still include mouseH, mouseV, mouseLoc, mouseDown, key, keyCode, rollover and clickOn. I am adding `_mouse` and `_key` rows to kMembers that map to the matching `the` properties, with keyPressed as a command. That makes both spellings run the same code, as the file's comment promises for the other objects. Because they are now known, the stage note goes. The mouse and key names leave kMovieProperties. I still need to check that the `the` properties themselves are wired up elsewhere.

One error case calls `value("the mouseH")` and expects void because the player lacks that property. That no longer holds, so the case needs a property that stays on the lacking list. lastClick does, so `value("the lastClick")` keeps pinning down that an unknown `the` property reads as void.